The port helper and the window program each keep their own view of the request protocol, and the two can drift apart. The helper uses a private operation enum that mirrors the port-access calls with an offset, so every request is translated back and forth. The reply for a backend failure is built only inside the helper's main file. The same retry-on-interrupt loop is copied around every blocking call, and the reply field carries a French name, `statut`, in otherwise English code. The wire format and behaviour must stay exactly as they are.

Today the helper's main loop reads a raw request from the socket, checks it with `valid_operation`, and casts its byte to `helper::Operation`, an enum with SORTIE through DCD numbered from 1. It then calls `helper::port_call` to get the matching `PortCall`, using the code minus one, so that `served_call` can judge the address. `execute` switches on `Operation` again. There are two enums for the same six calls, tied only by a `static_assert` on the offset. I want a single vocabulary, so the request byte should simply be a `PortCall` value.

For that to work, `PortCall`'s numeric values have to match the wire codes 1 to 6, because old and new peers must read the same bytes. The old offset mapping suggests `PortCall` starts at 0 now, so `port_calls.hpp` probably needs SORTIE set to 1. I still need to check that numbering, and check whatever else indexes by `PortCall` rank, such as tables or counters in `served_call`'s area. Once that holds, `valid_operation` can bound against `PortCall::SORTIE` and `PortCall::DCD`. The main loop can pass `static_cast<PortCall>(q.operation)` straight to `served_call`, and `execute` can switch on `PortCall`. I add a `default` branch that does nothing, because `valid_operation` has already rejected anything outside the range and the switch should not look incomplete if the enum grows.

The failure reply is the second piece. `failure_reply` maps `FailureKind` to `Status`: refused_address and direct_binding map to themselves and every other kind maps to input_output. It then copies the ioperm range, both errnos, and the device and lockdown texts into fixed fields, truncating them with a NUL. The client side decodes these same fields with its own `field` helper and classifies them with `binding_kind`. Encoding in one file and decoding in another invites mismatch. I move the encoder into the protocol header as `helper::encode_failure`, which is why that header now needs `<optional>`, `<string>` and `port_access.hpp` instead of `port_calls.hpp`. The decoding pieces leave the client file too and sit next to it. The mapping itself must not change: same status codes, the same `right_granted` flag as 0 or 1, and the same truncation to N−1 bytes.

Third, the EINTR loops around `poll`, `recv`, `send` and `waitpid` are all the same do-while. I put them behind one `retry_on_eintr` in `system_calls.hpp` that takes a lambda and returns its result. Each call site then becomes a single const initialisation. The semantics stay the same: the call repeats while it returns negative with errno EINTR. The non-blocking `waitpid` loop in `await_end` keeps its own handling because it also polls against a deadline.

Last, I rename `Reply::statut` to `status`, along with the locals and the `quit_app` parameter. Its size and offset stay the same, so the layout checks in the protocol header should still pass. Every reader of `r.statut` has to follow, including the helper test's `ask` and its assertions. The test's `request` builder now takes a `PortCall`.

The test should still cover all six codes against the classic addresses. Unserved calls must reply refused_address, and served ones must reply done with the same values as direct access. A check that codes 0 and 7 are rejected with the request exit pins the new bounds. A round trip through `encode_failure` and the decoder should confirm that each `FailureKind`, the errnos and the truncated texts come back unchanged.